The message printed on standard error when a write to standard output fails is written out in more than one test file. The terminal test has its own copy inside EcritureImpossible, and another test file has another. If the wording changes, the copies can drift apart, and one test silently checks stale text. The expected message should have a single shared definition that every test uses.

Today EcritureImpossible builds a local pair of exit code 4 and the literal "premiers : ecriture impossible sur la sortie standard.\n". It compares both terminal cases against that pair: the one where nobody reads the terminal, and the one where the master side is closed mid-run. Another test file keeps its own ECRITURE string in an anonymous namespace, next to LECTURE. That makes two copies of one message, and nothing keeps them in step. I'll move the string into the shared test header, next to lit, as an inline const std::string, so every test includes the same definition without a duplicate-symbol problem. Then I drop the anonymous-namespace copy there and the local pair here. The exit code 4 still belongs to each assertion, so I write std::pair(4, ECRITURE) inline.

The comparison has to stay exactly as strict: same code, same bytes on standard error, and both terminal cases still checked. While I'm in the file, I'm also noting on the poll in attend that when output goes to a file, poll's result doesn't matter. It only paces the re-reads of the file.